The accuracy tally compares products read from a warranty with the products a person transcribed, and it pairs them purely by position. If the reader skips a row, adds one, or reads the rows out of order, every later product is measured against the wrong printed one. Brand accuracy is then counted against the wrong brand, and the report gives one lump "products differ" line. Products should be matched to the printed product they actually stand for. A wrong brand should get its own difference line, so brand errors can be told apart from order or count errors.

Right now productDifferences walks the found products and compares index i with person.products[i]. Any found product past the end of the printed list is skipped with a plain continue. The brand counters m_namedBrands and m_rightBrands are bumped from whatever printed product sits at the same index. So one missing or extra row shifts the pairing. The brand tally then charges the reader with wrong brands it never actually misread. The only output is a single "person products: … ≠ …" line, which hides what went wrong.

I want each found product paired with the printed product it represents. I'll add a helper that scans the printed products for the first one not yet taken whose folded name contains the folded name read, or is contained by it. Containment both ways matters because a name read may have the row's price stuck to it. If nothing matches by name, the helper falls back to the same place, as long as that place is still free. Otherwise it returns -1. A taken list stops two found products from claiming the same printed row. An empty folded name must not match by containment, since the empty string is held by every name. So I guard that and let it fall through to the position.

Using sameName for the pairing itself is tempting, but it is stricter and meant for judging. Pairing only needs a loose "which row is this". Judging still uses sameName afterwards. When no printed product is found, the whole comparison disagrees. Agreement also now requires at == i. Out-of-order products still count as a difference, but their brands are tallied fairly. The initial size check stays as it is.

When a brand is wrong, I'll append a "person brand: name (read) ≠ printed" line beside the products line, so the return becomes a list built up as I go. Callers that only check for emptiness are unaffected, but any that expect at most one entry still need a look. Tests should pin these cases: a skipped row still credits the later brands correctly; swapped rows pair by name yet produce a products difference; an extra found product yields disagreement; a name carrying its price still pairs; an empty read name falls back to its place; and a brand mismatch produces its own line.